Reading a code's grid currently needs the whole final perspective warp of the camera image, even though the grid reader only ever looks at pixels inside the code ring. That costs a full-image warp per decode for a few thousand sampled pixels. The goal is to read the grid from a ring that is warped only where it is sampled. The modules read, and the decoded text, must stay exactly what the whole warped image gives. That includes the random sample offsets and rings cut off by the image edge. Otherwise existing images would start decoding differently.

Right now `GridReader` holds a `cv::Mat` of the warped image. It converts grey or BGRA input to BGR in its constructor, and `sampleModule` sums pixels it reads with a bounds check against `image.cols` and `image.rows`. Sample offsets come from a `SampleRandom` seeded with `kSampleSeed`, in 1/`kOffsetSteps` (1/32767) steps of a module's extent. The offsets are probably drawn through `std::uniform_int_distribution`, and rounding probably goes through `std::lround`. `sampleModule` also takes an angle and computes its cosine and sine on every call.

I'll change the reader to work on an image described by its size plus a per-pixel BGR accessor. The existing `cv::Mat` constructor becomes a thin wrapper over that, and the warped ring can supply the same accessor. With pixels now fetched one at a time, the sampling hot path should stop paying for a distribution object and library calls. So I'm writing my own offset draw and a half-away-from-zero rounding, and adding an overload that takes a precomputed cosine and sine.

The danger is silent drift. A read that differs in one random offset can flip a module, so the custom draw has to reproduce the standard distribution exactly. As I understand that implementation, it takes one engine draw, divides it down, and throws away draws at or past the largest whole multiple of the range. I'll move `kOffsetSteps` into the header so the test can build a `std::uniform_int_distribution<int>(0, kOffsetSteps)` on a second engine with the same seed and compare the two over 200000 draws. Rounding has to match `std::lround`, including at exact halves and for negative values.

The second test checks the whole pipeline. It writes and paints a real code and views it through a slight tilt. It then reads its modules from the ring's pixels and from the full `finalTransform` result and expects them to be identical. It runs this for two outer radii, 175 and 230. My intent is that the larger one is cut by the image edge, but I still need to confirm that against `paintGrid`'s image size. Finally, `readGridData` run on the ring pixels with an identity warp must decode back to the original text. The test file needs `<random>` and the image-corrections header for the warp.